The X and N marks for maxima and minima, and the height labels down the side of the overview, are always placed somewhere in the picture. When the point they belong to lies outside the picture, the mark is still pushed in to the nearest edge. It then sits beside data it does not describe and takes up space that other text could use.

A mark whose point is outside the picture should be left out entirely, both when it is drawn and when its space is held back. A mark on the lowest or highest level should still be moved in just enough to show whole.

Today `LetterAt` centres the letter on (x, y) and hands that corner to `PlaceInside`, which only clamps the rectangle into the picture. It has no idea which point the text belongs to, so it can never say "this one doesn't fit". `MarkExtrema` and `ReserveExtrema` both take whatever comes back. An extremum whose grid position maps outside the picture therefore gets drawn, and reserved, at the edge. The side labels' `SideLabelTop` has the same flaw for a level line that falls outside the picture.

I want the placement call to know the anchor point as well as the text rectangle, so it can decline. `PlaceLabel` takes a `LabelAnchor` and returns an optional position. I could instead compare the anchor against the bounds in each caller. However, the surface already owns its scale and edges, and the draw pass and the reserve pass must agree exactly. So `LetterAt` returns the optional. `ReserveExtrema` reserves only when a position comes back, and `MarkExtrema` returns early before printing. Extremum letters use `LabelSlide::Fixed` because they belong to one point. The side labels use `AlongLevel`, since they only need to stay on their line.

At print time the surface also has to treat the text as an anchored label. I wrap the `PrintAt` in a `TextAsLabel` guard carrying the same point and slide. The position passed to it is still the one `LetterAt` computed. The contour value labels in `TraceLevel` currently print under `TextKeptInside`. They are repeated many times along a level, so I move them to `TextAsRepeat`, which probably lets the surface handle them as expendable repeats rather than force each one inside. How that guard behaves at the edges still needs a look.

Edge cases: a maximum or minimum on the lowest or highest level has its point inside the picture, so it must still be drawn, nudged in, and not dropped. In the reserve loop of `DrawHeightGroup`, the side-label position is now computed before `kft[k] > 0` is tested, so how a non-positive value reaches `std::log` there needs checking. Tests should pin down three things. An extremum at a point outside the picture draws nothing and reserves nothing. One on the top or bottom level is drawn whole, shifted inward. A side label for a line outside the picture is neither reserved nor printed.